When the program starts its own link resolver, that resolver answers whatever reaches its local port. A web page that redirects to the service, a link opened from a mail or chat program, or another local process can all get answers or stream links from it. The program's own resolver should answer only the program. The way it learns what to trust must not be readable from outside, and it should be fresh each time the resolver is started. A resolver the user starts by hand, or one the build names, should keep working as it does today.

Today the program starts the resolver with only `--listen 127.0.0.1:0`, opens the process read-only, and waits for the line that reports the port. From then on the base address is all the program knows about the service. The launch tests check that the resolver is started on first use, reused later, started again after it dies, never started when the build names a service, and gone when the program ends. None of them asks who else the resolver will answer.

The aim is for the program's own resolver to serve only requests that carry a secret of the current run. The simplest choice a flag would suggest is to pass the secret in the command line or an environment variable. Other users can read the command line under /proc, so that is out. Instead I draw `ResolverSecretBytes` from the system random source as hex, open the process read-write, write the secret and a newline on its standard input right after it starts, and close the write channel. The process is started with the `--` form of `ResolverSecretOption` so the resolver knows to read it. A new secret is drawn on every start, so a restarted resolver does not inherit the old one. `Stop` clears the secret together with the base.

The program also needs a way to find the secret for an address. `ResolverKeyFor(base)` returns the started resolver's secret only when one is running and the base matches its own, after dropping a trailing slash. For any other address, including an empty one, it returns nothing, so a hand-started or build-named service gets no key. Whether every place that asks the resolver, including stream links, actually attaches the key still needs a look. The stream test's HLS case gets a row for the program's own service to cover that end to end. That row is skipped when the build names a resolver address. Its "served" log check applies only to the hand-started process, since that is the only one whose log the test holds.

For testing at the raw HTTP level I need the `Exchange` helper and `TRawAnswer` that currently live privately in the resolver service test. I am moving them into a shared `RawExchange.h` so the launch test can send exact request bytes too.

The new launch test is data-driven. A request shaped like the user's own navigation, one with no secret, one with a wrong secret (the first character flipped), and a stream link without the secret should all get 403. The request carrying the program's secret should get 200 with the media address from the test page as its body. The same test checks several other things: the key is 64 characters long, `ResolverKeyFor` gives nothing for an unrelated address, and the key appears in neither `/proc/<pid>/cmdline` nor `/proc/<pid>/environ` of the started resolver. In `DeadResolverIsStartedAgain` I record the key before killing the process and require the restarted one to have a different key.

One edge I am watching is the order of steps in start-up. The secret is written after `waitForStarted` and before reading the port line. If the service dies before reading it, the existing path for a failed start still reports it. The secret is stored only after the port is known, so `ResolverKeyFor` cannot hand out a key for a resolver that never came up.